A barcode on a form page that has no spoken or help text reaches screen readers with an empty name. A reader user hears nothing useful about it and never learns what it encodes. Such a barcode should be named by its kind, for example "Barcode QR-Code". For any barcode that holds data, readers should also get what it holds, such as a name and address, in its description.

Today CBarcodeControl::Accessibility takes the base info, sets the Graphic role and puts the barcode's value in info.value. The name is left as the spoken or help text, so a barcode like "qr" in the gallery test comes out with an empty name. When the symbol cannot be created, the library's error text is added to the name. Readers generally do not read a value for a graphic, so the value effectively goes unheard. I'll fall back to a translated "Barcode %1" built from m_symbology when the name is empty. When the barcode was created and the value is not empty, I'll add "Holds: %1" at the front of the description, keeping any existing description after a newline. The error branch stays as it is, so a failed barcode still reports its error rather than a content it could not draw.

An empty symbology has to keep the empty name. The translate calls need QCoreApplication. In the gallery test, the window-name expectation for "qr" becomes "Barcode QR-Code". I'll also add a check that its description is "Holds: Maria Schulz, Graz". That pins both the name fallback and the content text. The comment on that table should mention the kind fallback too.